The bench driver can only time one file per process run, through encrypt, decrypt or hexroad with a source and a destination. That leaves no way to measure encrypting many files in a single process, the way `qivg encrypt FILE...` handles a batch. Without it the batch figure comes out as a sum of per-process costs. The driver should accept a list of files, encrypt each one to FILE.qivg in one process, and report failure if any file fails.

Right now main strips an optional leading --sync and then requires exactly three arguments: a mode and two paths. Anything else goes to Usage, which prints a single line and returns 2. So a run over N files means N processes, and process startup gets mixed into the timing. I want a mode that takes any number of files and calls the existing Encrypt on each one, writing to file + ".qivg", with the sync flag fixed at false. I check for the new mode before the size-three test, because that test would reject it. I OR the per-file statuses together so one failure makes the exit nonzero, and the loop still carries on through the other files.

I reuse Encrypt rather than building a separate batch path, so the per-file work stays the same as in the single mode and the figures can be compared. If --sync comes first, it is still consumed, but this mode ignores it, since the call always passes false. With no files given, the mode simply returns 0. The header comment and the Usage text both need a line for the new form. A quick check is to run it over two small files, confirm that both .qivg outputs decrypt back to the originals, and confirm that a missing file gives a nonzero exit.